Checking a large archive before restoring it spends too long on entry names, because every UTF-16 unit of every path is vetted and case-folded. Name checking and folding should run faster, and every fault and folded key must stay exactly as it is today.

Today `CheckNamePart` builds a `std::u16string_view` over the reserved characters and calls `find` on it for every unit of a part. `FoldNameUnit` does an `upper_bound` over `kUpcaseRuns` even for plain ASCII, which is almost every name in practice. Both run per character on every path, and the other changes in this effort (validation moved into `Plain`, `FilesOnTheWay` reusing the sorted keys) fold and check paths repeatedly. So these two inner loops are what I want cheap. I spell the reserved set out as direct comparisons: `<`, `>`, `:`, `"`, `|`, `?`, `*`, `/` and `\`, the same nine as before. A control unit is still caught first by `c < 0x20`.

For folding, I return `AsciiUpper(unit)` for anything below 0x80 and skip the table. That only stays correct if the table's runs map exactly a–z to A–Z and leave the rest of ASCII alone. I still need to check that against `kUpcaseRuns` and `AsciiUpper`. Otherwise duplicate and conflict detection would quietly change. Tests should fold every unit from 0 to 0x7F both ways and compare. They should also confirm that `CheckNamePart` gives the same fault for each reserved character, for control units, and for ordinary letters.